In the test ComplexCellsCompareTheChosenQuantity, the inline comments on the case table are worded unevenly. The real-part and imaginary-part rows use "real parts 3 and 1" while the rows beside them read differently. Reword these two comments so the table reads consistently and names the chosen quantity clearly.

The test loops over a table of Case entries. Each entry pairs a quantity index with a range string and the cells it expects to match, and a trailing comment explains why those cells fall in range. Index 2 compares real parts (3 and 1), and index 3 compares imaginary parts (4 and 2). Those two comments use the plural, "real parts 3 and 1" and "imaginary parts 4 and 2", which reads as if there were several parts per cell rather than one quantity taken from two cells.

I want each comment to name the single chosen quantity and then list the values, as in "real part: 3 and 1" and "imaginary part: 4 and 2". Only the comment text changes. The ranges, quantity indices and expected cell lists stay exactly as they are, so the test's behaviour and what it pins down are unchanged. The modulus, argument and Gaussian-plane rows are left as they are. Nothing else needs to change alongside this.